While the window is locked, the Edit menu still names what the library holds: Undo and Redo are titled after the last step, such as "Undo Enter Harbourview Rent". The same is true of a step made while locked. During the lock's fade-in, the figures under the veil can also reach the screen readable for a frame or more. Under the lock, no menu item, window title or frame should name or show library data, and the names should come back once the lock lifts. The lock's tests also depend on fixed authenticator delays, and they should not.

Today MenuCommands connects undoTextChanged and redoTextChanged straight to the Undo and Redo actions. Each action is retitled to the verb plus the step's name, no matter whether the window is locked. Step names carry payees and account names, so anyone who opens the Edit menu over a locked window can read what was last entered or skipped. The cover over the content does blur the split view. But the split view keeps repainting under the blur as rows scroll or the toolbar goes away, and those repaints can reach the screen unblurred while the veil fades in.

For the menu, I want the titles worked out in one place from both the undo stack and the window lock. They should be recomputed when either one changes. While the lock does not allow data they read plainly as "Undo" and "Redo". Hiding or disabling the menu would be a larger change than the problem needs. For the frames, the fix probably belongs in ContentView. An opaque, heavily shrunk still of the split view can sit under the veil from the first frame, so live repaints never show. My test should not care how that is built, only what ends up on screen.

The menu test builds a library with one account and two reminders. It enters one reminder, skips the other, then undoes, so the Undo and Redo titles each name a payee. It also opens a reconcile sheet, because that sheet names its account in a window title, and asserts that something visible names the library before locking. The test then walks every menu action, submenus included, collecting shown text, tooltip, status tip and icon text, plus the titles of visible top-level windows. It locks through the menu action, because the shortcut can't reach past the open sheet, and expects nothing to name the library. A mutation made while locked must not leak either. After unlocking with the system password, the titles name the newest step again, and one more undo restores the earlier title.

The frame test has to measure readability, not exact pixels. I count 16-pixel tiles that have several neighbour steps of at least 12 grey levels both across and down. Glyph strokes step like that even when greyed under the veil. Blurred text does not, and a straight seam only steps one way. The lock's own card is skipped, since it holds its own text. A baseline assertion of more than 20 such tiles, taken unlocked, proves the measure sees the figures at all. After every event loop turn I grab the window and require zero tiles, until the blur reaches ContentView::blurRadius and the cover's fade effect is gone, plus three more frames. I run this at three window sizes, both when the app starts locked and when it is locked from the keyboard.

A separate test checks that after the lock's question about removing the password, the data file's password does not keep going to the system. In the advised case, the system is asked exactly once across three unlockings. After cancelling and re-enabling the lock, or after turning it off and setting both passwords again, it is never asked. In every case the system password ends up unconfirmed. The existing advised-unlocking test and the new one share the same setup, so I pull it into an unlockedWithDataPassword helper.

Finally, the tests that relied on setDelay(400) and setDelay(500) race the clock. I switch them to hold() with a scope guard that calls release(), and release explicitly once the running check has been observed. That also lets me assert a single check and the "No." error text afterwards.